The player's end-to-end test for the bundled sample set only checks that the right frames come out, in any order. The camera is meant to deliver a folder's files in a fixed name order, and users see that order. The test should fail if the order the player prints drifts from that name order.

Right now bundledSampleSet parses the frames the player prints and compares sortedKeys of them against expectedKeys(paths). expectedKeys builds a Frame per path with expectedFrame and then sorts the keys, so the comparison throws order away. A player that prints the samples shuffled would still pass. The camera's scan now lists files in a defined name order, which the scan and frames tests pin down. So this end-to-end check should hold the player to the same order instead of only to the set.

I'll split expectedKeys so the unsorted list of frames is available as expectedFrames, and keep expectedKeys as a wrapper for the cases that still compare as sets. For the bundled set I compare keys(frames) in order against keys(expectedFrames(...)). The expected paths are put in the camera's order with the shared inListingOrder helper, rooted at KXCAM_SAMPLES_DIR, so the expected order is worked out rather than hard-coded. A short comment spells out the name order a reader should expect for the samples: checkerboard, colour bars, fade, frames 1 to 4, grey ramp. That order is probably also why frame_10-style names show up in the unit tests.